The stand-file fuzz target only checks that saving settles after a second round. The first save is allowed to change anything, so a save that drops or alters stands goes unnoticed. We want it to check that a file written from what was read reads back to the same stands: ids, rounded positions, heading, radius and flags. A second save must still produce identical bytes. Otherwise real stand data can silently go wrong when saved.

Right now the target reads the park airport's stand file and writes a full stand set. It reads that back and writes it again, takes the body as `first`, then does a third read and write and compares bodies. Those comments admit the first save "rounds what it writes". Only the fixpoint from round two onward is checked, so losing a stand or a flag on the first save never fails.

I'll take a digest of standList right after the read, with `standListDigest(false)`. It is false, so the digest leaves out the options, which stand files here carry as well. The digest formats positions and heading/radius the way the writer rounds them, so rounding alone doesn't trip the check. Then I write, keep that body as `first`, read again, and require the same digest. Writing the reread info once more must give `first` unchanged, so the extra third read goes away. The learned-file target gets the same treatment through lf_saveLearnedAirports. It also checks MAX_FIT in the settings. The shared digest helper goes into fuzz_support.